The child-bounds check in the emulator test for a larger window is written as a bare nested for/if with no braces. It is hard to read and easy to break when the loop is edited later. It should say the same thing in a clearer, braced, early-continue form.

In the test for a larger window, the window is resized to its minimum size. The test then walks its direct child widgets with findChildren and Qt::FindDirectChildrenOnly, and expects each visible child's geometry to lie inside window->rect(). If one falls outside, it reports that child's objectName. Right now this is a for loop holding an unbraced if, which holds the EXPECT_TRUE. That is correct, but fragile. Anyone adding a second assertion or a debug line will probably put it outside the condition, or outside the loop. I want the loop body braced, and hidden children skipped with an early continue. That keeps the assertion at the loop's top level and leaves room for more checks.

The behaviour has to stay identical. The same children are skipped, using isHidden rather than isVisible. The same containment test runs, and failures carry the same name in the message. Nothing else in the test depends on this loop, so no other code needs to change, and no new test is needed for a readability fix.